When a runtime is created only from extensions that bring operations but no module of their own, scripts cannot import the operations module `ext:core/ops`. A runtime built that way should still expose its operations to scripts, so that such extensions remain usable on their own.

Today `ScriptRuntime::evaluate_modules` walks `extensions_`, skips any extension without a module, and collects the rest into `entries`. Those entries are what get linked and evaluated. The operations module, registered under `kOpsModuleSpecifier` in `handles_->modules`, is probably only linked indirectly, when some extension module imports it. With an extension like `runtime_fs()` that carries operations but no module, nothing pulls the ops module in, so a dynamic `import('ext:core/ops')` from a script fails.

I'll seed `entries` with the ops module ahead of the extension modules. It gets linked and evaluated unconditionally, and the existing order for extension modules stays the same after it. I'll update the function comment to say so. The test builds a runtime from `runtime_fs()` alone and imports `ext:core/ops`. It checks that the exported keys are exactly `["op_read_file"]`, which pins both that the import succeeds and that the module exposes the operation.